The test suites each carry their own little helper for turning INI text into the bytes the program reads: Windows-1252-style single bytes with CRLF line endings. The copies have drifted. One turns characters it cannot represent into '?', another just truncates them. One test even writes "\r\n" in its literal and then strips the '\r' again. I want a single shared way for every test to produce settings-file bytes, behaving the same everywhere. Then a fixture in one suite and an expected file in another are built by the same rule, and a fix to the encoding applies once.

In this test file the anonymous namespace defines `ini`, which copies the text, replaces every "\n" with "\r\n", and then emits one byte per character. Characters below 256 become that byte, anything else becomes '?'. The lists suite has a near-twin, `cp1252`, which skips the range check and simply casts with `char(c.unicode())`. Code points of 256 and up therefore wrap silently instead of showing up as '?'. Both exist because the settings file is written the way the old program wrote it, with single-byte accented characters and CRLF. Each suite has reinvented that rule, and the two versions no longer agree.

I'll put one helper next to `writeAll` in the testsupport code and have both suites call it. It keeps the stricter behaviour: one byte for code points below 256, '?' for the rest. That way an unexpected character in a fixture produces a visible '?' and never a quietly wrong byte. Rather than copying the string and calling `replace`, it can emit "\r\n" directly when it meets '\n' while walking the characters. The output is the same, and the extra copy goes away. A helper that stayed local to one suite and got included by the other would be the obvious alternative, but the shared support code is where `writeAll` and `readAll` already live, so the helper belongs there.

One edge case needs care. Each '\n' becomes CRLF, so any '\r' already in the input stays in and is followed by the CRLF, and the line ends up with two carriage returns. The old helpers had the same property. `startWritesOnlyTheStars` worked around it by writing "\r\n" in its literal and then calling `.remove('\r')`. I'll rewrite that literal with plain "\n" so the workaround disappears and every caller passes LF-only text. Accented names such as "Défaut", "Bénéficiaires" and "Zoé" are all below 256, so their bytes are the same under either old helper and under the shared one.

In this file every `ini(...)` call switches to the shared helper: the data-driven load tests, the stars test, `lists`, and `noPrinterAtAll`. Then the local function goes. In the lists suite `cp1252` is used both to write fixtures and to build the expected contents read back with `readAll`. Those comparisons all use characters below 256, so they should keep passing. The cheque suites' duplicated `PdfOnly` printer is being pulled into shared support in the same spirit, but that is separate from the encoding work.

The existing tests are the check here. The frmTolvo load tests still have to read the printer, amounts and names correctly from bytes built by the shared helper. The lists suite has to get byte-for-byte equality between the file the program writes and the bytes the helper builds for the same text. If the helper's CRLF or single-byte handling were wrong, those comparisons would fail at once.